Two test files each define their own private copy of the same helper, which formats a time_t as a local "%Y%m%d%H%M%S" stamp using the C library. We want a single shared definition that both tests use, so they cannot drift apart in how they format the expected local time.

The local time table test has an anonymous-namespace function, LibraryStamp, that calls localtime_r and then strftime with "%Y%m%d%H%M%S" into a 16-byte buffer. It uses this as the reference that FormatLocalTimeStamp must match across daylight-saving changes. The crash dump test has an identical function, LocalStamp, which is used to check that the dump name's timestamp falls between the before and after times. Two copies can diverge, and the DST test is only a trustworthy oracle if the dump test compares against the same thing.

I'll move one definition, named LocalTimeStamp, into the scoped time zone support header. It is inline so that every test that includes the header can use it. That header already deals with local time zones, so I'll update its top comment to say it also covers local times written in dump names. The crash dump test then needs to include that header. In this file I drop LibraryStamp and call the shared function. The test's behaviour stays the same, since the formatting is byte-for-byte identical.